Toggling "Hardware-UUID anzeigen" in settings updates the stored preference, but nothing verifies that an already open dashboard follows at once. The dashboard's UUID card should immediately show the full UUID, or say it is hidden, without reopening, and a test should guard this.

Right now the settings test presses the "Hardware-UUID anzeigen" check box and waits up to 5000 ms until storedPreferences() reports set_show_uuid flipped from uuidShown. That only proves the value is persisted. The dashboard reads the same preference, and if it only reads it on open, a dashboard that is already open keeps showing the stale state. I want the behaviour that the open dashboard's card reacts live, and the test has to pin that down. Making it happen probably means the dashboard listens for the preference change; that still needs a look.

For the test, I open the dashboard after the toggle and poll the accessible control in "Tavlo" whose name starts with "Hardware-UUID: ". When the UUID has just been turned on (uuidShown was false), the name must contain a full-UUID pattern, eight hex digits, a dash, four hex digits, a dash, and must not end with "verborgen". When it has been turned off, it must be the reverse. Checking both conditions rules out a truncated or half-updated label. The field may not exist yet, so the lambda treats a missing control as not-yet-true. Because the accessibility tree can update slowly, I allow 10000 ms. Afterwards I close the dashboard so the autostart checks that follow run from the same state as before.